The command log is not compacted when a program is relinked over and over. The compaction trigger counts lines, but one entry for a program linked from thousands of objects is a single line holding thousands of numbers. Superseded entries like that can bloat the file by megabytes and still stay under the line threshold, so the log grows without bound and every run has to read all of it. Compaction should trigger on how much of the file is dead weight, not on how many lines it has.

Today WmOpenLog compacts a log it has alone when it is not ours, not whole, or when log->lines exceeds twice LiveLines plus kCompactSlack (1024). LiveLines counts one per kept entry and one per used name. It ignores how long each line is. An entry whose dependents list has 20,000 records counts the same as a one-dependent entry. Twenty thousand superseded copies of it add only 20,000 lines, which is enough to trip the check in that one case. But a handful of such copies is megabytes and never trips it. The measure is simply wrong for this log format.

I'll switch the comparison to bytes. The check will use log->consumed, which is probably the bytes read from the file, though I still need to confirm that. An estimate called LiveBytes will replace LiveLines. Writing the compacted form just to measure it would cost as much as compacting, so I'll use rough per-item costs. Each kept entry counts 28 bytes plus 7 per dependent. Each used name counts 64 bytes plus the length of its text. These only need to be in the right range, because the factor of two and the slack absorb the error. The slack becomes 64 KiB so small logs aren't rewritten on every run. The constant's type becomes int64_t to match consumed.

The header comment describing compaction needs the same wording change to "twice the bytes". The test should take an existing "e " entry, append it 20,000 times, and run an up-to-date make. Nothing should be rebuilt, and the rewritten log should end up under 1000 bytes.